Fixing how a stored page's declared charset is found. Today a body that starts with a UTF-8 or UTF-16 byte order mark still gets its charset from a `<meta>` tag, even when that tag contradicts the mark. A `<meta>` as far as 8 KiB into the body is also honoured. Browsers let the byte order mark win and only look at the top of the body for a `<meta>`. We should do the same, so that pages decode as they do in a browser.

Right now `declaredCharset` checks the final response's Content-Type charset parameter first. If that is empty, it lowercases a window of the body, `kMetaWindow` of 8 * 1024 bytes, and searches it for `<meta`. A byte order mark at the start of the body is ignored, so a UTF-8 page carrying a stale `<meta charset=latin1>` comes back as latin1. The big window also accepts a `<meta>` that browsers would never reach. My plan keeps the header first. After it, I check the body (sliced at `head.bodyAt`) for EF BB BF, FE FF or FF FE and return utf-8, utf-16be or utf-16le. The mark test must come before the `<meta>` scan, not be merged into it, because the mark has to win over any `<meta>` the scan would find. I also shrink the window to 1024 bytes and update the header comment to say so.

The tests should pin down the new order. The parameterised test name should say header, then byte order mark, then meta. One case puts a UTF-8 mark ahead of `<meta charset=latin1>` and expects "utf-8", which is not single-byte. The far-down case moves to 1020 spaces, so the tag starts inside 1024 bytes but does not finish inside them, and it must still come back empty. That shows the window is now 1024 bytes. The callers are moving to `decodePage` with the script's charset, and that path probably needs a look so it agrees with this order.